Host-window embedding tracks each editor window only by its proxy HWND. It cannot tell which effect a window belongs to. One effect could attach twice, and detaching or checking "attached" relies on callers keeping the HWND. Each effect's editor should instead be tied to that effect, with at most one embedded window per effect.

Right now Backend::attach takes only the host window and a size. It creates an Embedded entry and hands back the proxy. attached(HWND) and detach(HWND) both look the entry up by that proxy. Nothing records which effect opened the editor. So nothing stops a second attach from the same effect, and callers must carry the proxy around to tear it down.

I'll give Embedded an owner pointer and make attach take the owner. attach will refuse a null owner, and it will refuse an owner that already has an entry. I'm adding proxyOfOwnerLocked to search embedded_ by owner, plus a locking proxyOfOwner wrapper, and dropping attached(HWND).

Why keep detach(HWND) in the backend instead of switching it to owners? Because the hostwindow layer can map owner to proxy first, so the teardown path stays the same. hostwindow::attach, attached and detach take the owner. The non-X11 stubs change to match: there attached returns false and detach does nothing. A window-manager HWND that passes straight through records nothing.

Tests should cover these cases:
- a second attach for the same owner returns null
- a null owner is rejected
- detach by owner removes the entry, after which attached is false